When a planned restore runs an archive that has been replaced under the same name since the backup was chosen, some of the planned files may simply not be in it any more. Today the run ends without a word about them. The restore report then gives no sign that anything was missed. Each planned file the run never came to should appear under the files not restored, with a reason naming its archive, so the user knows what is missing.

For a planned restore, RunPasses hands each pass's Names to the reader and calls RunUnZip with the watcher's events. The watcher hears OnEntryStarted for each entry and records a loss through Lose when something goes wrong, such as a bad CRC or a skip. A planned name that the archive never yields raises neither event, so it goes unrecorded. The failure text lists only tally.Lost, so such a file is missing from the report without any mention.

I'll have the watcher remember every name it reaches while planned_ is set. Reaching a name means starting it or losing it. Lose also has to record the name, because a lost file must not be reported again as unreached. After RunUnZip returns normally, a new LoseUnreached goes through pass.Names and calls Lose for each name not reached. The reason reads "not in its archive '<name>' any more", using FileNamePart of the pass's ZipName. I call it only after a clean return, inside the try. If EAbort or another error ends the run early, the remaining names were never tried, and they should not be blamed on a changed archive.

Because Lose drops only a repeat of the last line, a name lost in the run and then checked again would be listed a second time under a different reason. The reached set keeps such a name from being listed twice. A test should plan several names against an archive missing one of them. It should show exactly one Lost line for the missing file, carrying the archive's file name, and none for files that were restored or already lost for another reason.